When the update check runs while the machine is offline, it still tries to contact the server, and the user gets a waiting status and a grid that is probably reset before anything fails. The check should report a connection error right away and do nothing else.

Right now Taktual2_f::check() goes straight into its work. Unless FromSettings is set it calls resetGrid(), sets the "Prebieha zisťovanie nových verzií, čakajte..." status, and then probably starts the network request. With no connection this wipes the grid and leaves the user waiting for a failure that could be known beforehand. Qt's QNetworkInformation can tell us about reachability, so I gate the check on it. If the backend reports Disconnected, I show "Chyba pri pripájaní" through m_prompter.error and return before the grid or status change.

The key edge case is a platform with no usable backend, or one that reports Unknown or another uncertain state. There I must not block the check, so only an explicit Disconnected stops it. I load the default backend only when no instance exists yet, because it is a process-wide singleton. This probably also needs the network module linked in the build; I still need to check that. A test should pin down that Disconnected blocks the check without touching the grid, and that a missing backend or Unknown reachability still lets it run.